The mask node can fill colour, mask and texture shader data only into a HUD_QUAD's own draw and pick blocks. The text item keeps its own blocks for its glyph quads, so it cannot get the same masked, coloured setup. It needs that so masking and colour behave the same on text as on other textured items.

Today MASK_BASE_NODE::FillQuadShaderData takes a HUD_QUAD and gets its SHADERDATA_HUD blocks from quad.DrawBlock() and quad.PickBlock(). Before that it picks the mask (pMaskTexture only when bMaskEnabled), and it then fills the colour data and sets drawBlock.Color[3] to 1.0f. None of that needs the quad itself, only the two blocks. The HUD_QUAD signature is the only thing keeping the text item's glyph blocks out. I'll move the body into an overload that takes the draw block, the pick block and the texture. The existing HUD_QUAD version becomes a one-line forwarder, so current callers behave exactly as before. I prefer this to copying the fill logic into the text item, because two copies would drift apart as the mask or colour rules change.

The text item then has to call the new overload for each glyph's blocks. That caller still needs a look, and so do any ordering assumptions around the layers' addressing and matrix flags. A test should check that a masked text item's blocks match a plain quad's blocks given the same mask state and colour. It should also check that a quad with the mask disabled still gets no mask.